Printing forms is slow when the same report items are printed over and over with new contents, as in a form that repeats its labels on every sheet or a grid that prints a new value into the same item on every row. Each print parses the display mask again, looks up the font metrics again and measures every line and character from scratch, even when nothing relevant has changed. Repeated printing should be much cheaper. Output must stay the same: a reused item has to print exactly what a freshly made item with the same settings would print.

Today ReportItem keeps only its raw settings. displayText() calls ApplyDisplayMask(m_mask, m_text), so the mask string is interpreted on every call. The font, mask and word-wrap setters are inline and only store the value. As a result, layout code probably asks the ReportFont for metrics and measures the text again on every render. A form prints the same labels on every sheet and a grid reuses one item for every row, so most of that work is repeated for the same inputs.

My plan is to keep derived state in the item itself. The mask is parsed once, when it is set, into a DisplayMask member. Font metrics and a new per-font width bound are looked up lazily and kept as pointers into the font's static caches. The lines broken and cut for a given text and width are kept together with their widths. The per-character widths used for horizontal spreading are kept per line, and the split for vertical text is kept the same way. I'm caching inside the item, not adding more global caches keyed by text, because one item's last text is what repeats, and reusing the same storage avoids allocating for each row.

The real risk is stale cache. setMask, setFont and setWordWrap move out of line so they can invalidate. A font change clears the metrics and width-bound pointers, the measured lines and the vertical chars. A wrap change clears the measured lines. A mask change reparses only when the string differs. The measured lines are keyed on text and width, so a new value or a wider box is measured fresh. Alignment and spacing also decide whether widths are skipped: a left-aligned, unspread, unwrapped line that surely fits gets width -1. Their setters stay inline and don't clear the cache, so I still need to check whether a lookup keyed only on text and width could then serve -1 to code that now needs a real width. Surrogates and characters the raw font lacks make the fit check give up and measure. Spread chars keep surrogate pairs together.

The test should take one item through a sequence of settings and compare each print against a freshly built item with those settings. The sequence should change the font (text cut shorter), widen the box (text whole again), turn wrap on and off, change or remove the mask, clear the text, and use horizontal and vertical spacing with a text that gets cut. Since masks now go through DisplayMask, I'll also add mask cases: minus zero picking the zero section, leading zeros, a plus sign, a lone minus, sixteen digits, and a negative integer.